After a TWAIN scan has transferred an image, acquisition does not return: the message loop keeps waiting for more messages. When the state is later dropped, closing the source also fails with error 16 and the source stays open. A finished scan should end the loop and close the source cleanly.

In `CTwain::MessageLoop`, `MSG_XFERREADY` sets `m_state` to 6 and calls `TransferReady()`, and then the loop simply carries on. Only the `MSG_CLOSEDSREQ` branch can break, and only when `DisableSource()` leaves `m_state` above 4. So after a successful transfer, the loop goes on calling `GetMessage` with nothing left to wait for. I'll break right after the transfer when `m_result` is set, which I take to mean probably that an image arrived. A source that could not be disabled is left for `DropToState` to unwind, as the close-request branch already does. I'll move that branch's comment up, reworded, to sit above the new check.

The second fault is in `DropToState` case 4. It sends `MSG_CLOSEDS` through `CallSource`, but closing a source is a request to the source manager. So it goes through `CallManager`, the same as the other `DAT_IDENTITY` calls probably do, which still needs a look. Otherwise it fails, calls `ErrorReport(16)`, and `m_state` stays 4.

A test should drive one transfer through a scripted owner window with a message limit. It should check two things. First, the loop ends well before the limit. Second, dropping back reaches state 3 with no error 16 reported.